The channel editor's DCS "Reverse" checkbox uses the same source text as the channel's own "Reverse" option, so translators get one entry and cannot give the two meanings different words. The DCS one should be a separate entry, with a note to translators saying it means an inverted DCS code.

Today the dialog builds both DCS checkboxes, decode and encode, with texts::tr(texts::kDcsReverse). That constant is a plain QT_TRANSLATE_NOOP of "Reverse" in the "channels::texts" context. The channel's kReverse probably registers that same source in that same context, and Qt's translation tools merge identical context and source into one message. So German, for example, is forced to use one word for both meanings.

The fix is to give the DCS string a disambiguating comment. I will make kDcsReverse a QT_TRANSLATE_NOOP3 with "DCS code inverted" and hold it as a source/comment pair. A small dcsReverseText() helper will call QCoreApplication::translate with the comment, and both checkboxes will use it. The existing tr helper probably passes no comment, so it would look up the wrong message. Any other user of kDcsReverse as a plain const char* needs a check. A test should confirm that both checkboxes show the comment-specific translation.